The reference-picture tests and the banded-drawing tests each carry their own private copy of the code that builds the mixed test diagram (fitted to a client size, with grid and laylines shown). They also each carry the same long block that writes the 10 000-object large race file, and the view benchmark has a third copy of that block. These copies have to stay identical for the pinned picture hashes and the measured opening to mean the same thing. Any drift between them would go unnoticed. Please keep one shared definition of each so the tests and the benchmark cannot diverge.

Right now both test files define a file-local `mixedDiagram(width, height, seed, steps = 6)`. It makes a `TDiagram`, sets the client size, turns on `FShowGrid` and `FShowLaylines`, calls `FillMixedScene` with 12 boats, redraws, and fits with `SetZoom(0)`. Both files also inline the large-race writer. It places a buoy at the origin plus 99 more on a 400-unit grid, then 100 `TBateauCourse` boats with steps 2 through 99 chained through `AddNext`, each step given its `FSituation`, and finally calls `SaveToFile`. The view benchmark's `LargeFile` repeats the same writer, but it also sets the client size to the screen dimensions first.

The problem is the duplication itself. The reference test pins hashes like "136015db570dee03" to the picture that one of these builders produces. The banded test compares against the plain picture from the same recipe. The benchmark measures opening "the large file". If one copy changes, say a boat count or an angle formula, the others silently describe a different diagram. The shared support header already holds `FillMixedScene` in the `zovtest` namespace, and that is the natural home for both builders.

I'll add `FittedMixedDiagram` right after `FillMixedScene`, with the same signature and default `steps = 6` as the local helpers, so every call site only needs the name changed, including the AnimatedGif call that passes 3 steps. It returns a `std::unique_ptr<TDiagram>`, so the header needs `<memory>`, and `WriteLargeRace` takes a `std::string`, so it needs `<string>`. I'll also add `WriteLargeRace(name, client)`, which returns a bool rather than asserting. The tests wrap it in `ASSERT_TRUE`, and the benchmark throws its existing runtime_error on false. A gtest assertion inside the helper would not work for the benchmark, which is why it reports success instead.

The client-size difference is the one edge case. The tests never set a client size before saving, and the benchmark does. To keep both behaviours exactly as they are, `client` defaults to an empty `QSize()` and the helper calls `SetClientSize` only when it is non-empty. That keeps the files the tests write byte-for-byte the same as today. Whether the client size influences what `SaveToFile` writes still needs a look. The conditional avoids the question either way.

In the benchmark, `BigDiagram` has its own inline beat construction: 20 boats of 30 steps, 90 apart, starting at y 1500, at 45 degrees, with a buoy and a committee boat. I'll replace it with `bench::AddBeat` from a `Beat.h` header, passing those same numbers. The benchmark then includes both that header and `support/MixedScene.h`. I still need to confirm that `AddBeat` does the redraw and fit that `BigDiagram` used to do itself. I also need to check that the bench target's include paths reach the support directory.

For tests, no new assertions are needed. The existing pinned hashes in the reference-picture test, and the banded-versus-plain comparisons, are the check: if they still pass unchanged, the shared builders reproduce the old diagrams exactly. The large-file first-picture hash pins `WriteLargeRace` in particular. I'll run both test suites and build the benchmark to make sure nothing shifted.